The day-count alias for timestamps is still called TDateTime, and member fields still use the F-prefix style. That is inconsistent with the project's naming conventions. Rename the timestamp type to DayCount everywhere, including the date-text helpers, so the naming is uniform and the meaning is clear.

In this file, decodeDateTime and dateTimeToText take a TDateTime. That is only an alias for double, counting days since 30 December 1899, with the time of day as the fraction. The alias now becomes DayCount, so both signatures need the new name or they stop compiling. The bodies work on the raw double (isfinite, the bound checks against kFirstDay and kPastLastDay, trunc), so their behaviour stays the same. Only the spelling of the parameter type changes.

I'm doing a plain rename rather than keeping TDateTime as a second alias beside DayCount. Two names for one type would leave the inconsistency in place. The other users also need the new name: the parser's parse, TCell::AsDateTime, CompareDateTime, TLogRecord::DateTime, NowUtc and the tests. The header declarations for these two functions probably need the same edit. No new test is needed. The existing decode cases, which now spell their value as DayCount, should keep passing unchanged and still cover the bounds.